Starting a flow takes eight positional arguments: two bools followed by six ints. Every caller, including the channel supervisor, must pass them in exactly the right order. A swapped gateway and address index, or a swapped waveOut and waveIn, still compiles and quietly opens the wrong device. Starting a flow should name each setting, and callers should be able to leave out the ones they don't use.

Today ChannelSupervisor::StartChannel calls flow->Run with false, false, the address, the gateway, ModemPlay - 1, ModemRecord - 1, HookSwitchMode and TransmitDTMF, all positional. The editor's resume path does the same, passing a string of zeros just to fill the slots. TIVRFlow::Run passes the same values to TFlowThread, with addressIndex moved ahead of debug and step, so three signatures have to stay in lockstep. I'm replacing the list with a single settings struct with defaults, declared beside TIVRFlow: debug and step false, addressIndex 0, gatewayIndex -1, waveOut and waveIn -1, hookMode 0, transmitDtmf 0. Callers then use designated initializers.

One thing to watch is the order. Designated initializers must appear in declaration order, so the supervisor lists address, gateway, waveOut, waveIn, hookMode, transmitDtmf and leaves debug and step at false. That matches what it passes today. Some defaults are not zero, such as gateway -1. The resume call in the editor passes zeros today, but that path only reads step, so the difference doesn't matter there. A test should check that a supervisor-started channel still reaches the runner with the same address, gateway, wave devices and hook mode, and that it runs without debug.